On some desktops the compositor hands keyboard focus to the desktop alert instead of the reminder window. Pressing Escape there does nothing, so the user cannot dismiss the reminder the usual way. When an alert has focus and a reminder is showing, Escape should end the reminder exactly as Escape in the reminder window does. When only the start-up greeting is up and no reminder exists, Escape should leave the greeting alone until its time runs out.

Today only CPoemDisplayDlg::keyPressEvent reacts to Escape. It hides the window and calls deleteLater. The owner's callback runs from the destructor and resets the page: the count goes to 0 and the info reads "Remaining 40 Minutes", per the new test's expectations. CNotifyDesktopAlertWnd has no Escape behaviour of its own, so a keypress that lands on the alert does nothing useful. I want the alert to trigger the same close path rather than repeat its steps. So I move the hide-and-deleteLater body into a public CloseAtOnce on the dialog, and keyPressEvent calls it too. That keeps one place where "closed by Escape" is defined, and the destructor callback still runs.

The alert side gets an OnEscape that reaches the reminder through g_pMainSettingDlg->GetPoemWindow(). It returns false when there is no settings dialog or no reminder. That covers the start-up greeting: Escape should not close it early. I still need to check how the alert base class routes Escape to OnEscape and what a false return does there. The new test assumes the greeting survives that path.

The test is data-driven. At 0 ticks there is only the greeting; at 40 ticks the first alert of a reminder is up; at 41 a later alert is up. Each row sends Escape to the alert and settles deletions. It checks that no reminder remains and the count is 0. The reminder rows also check the info text. The greeting row checks that the alert is still alive.